The tree's per-facet box table is the largest table built with the root, and it stores every facet's box as six single-precision floats, 24 bytes a facet. For big scenes this costs a lot of memory and page faults. I want the table shrunk substantially, to about half of that or less, without changing any split result. Every bound kept must still hold the facet's exact box. Where the compact form cannot decide a test, the code must still fall back to the facet's vertices. Round coordinates, as in axis-aligned models, should come back exactly.

Today `facetBoxes` is a `std::vector<FloatBox>`. `makeFacetBoxes` fills each entry with `FloatBox(b)`, rounded outward, from `facetBoxFromVertices`. Three readers use it through `wholeFacetOuterBox`, which returns a pointer, or null before the root exists. `scanChangedByFacet` and `wholeFacetSide` read `min[k]`/`max[k]` and treat `lo > hi` (an empty axis) as undecided. `extendByPiece` calls `outer->within(b)`. Each caller repeats the null check, the two that read bounds repeat the empty-axis check, and each depends on the float layout.

I'm switching the table to `GridBox`: 16-bit codes on a power-of-two grid per axis over the input's frame. That is 12 bytes a facet. The grid is a `BoxGrid` kept next to the table as `facetBoxGrid` and built in `makeFacetBoxTable` from the finite vertex coordinates. Because steps are powers of two and origins are multiples of their step, the decoded bounds are exact, and a box already on the grid keeps its values. An axis the grid cannot hold is stored with lo > hi: a non-finite frame, bounds outside the frame, or a failed encode.

To keep the callers free of the encoding, I'm replacing the pointer accessor with two questions. `wholeFacetOuterBounds(csg, fno, k, lo, hi)` returns false when the table is unbuilt or the axis is not held. `wholeFacetOuterBoxWithin(csg, fno, b)` returns false when unknown. That folds the empty-axis case into the false return. `scanChangedByFacet` then answers Maybe on false or on a negative margin. `wholeFacetSide` drops to the exact box. `extendByPiece` extends by the vertex box. The strict comparisons stay the same: `x >= hi`, `x < lo`, and `lo > a + margin`. Since the bounds are rounded outward, any case they decide also holds for the exact box.

I could have exposed the decoded `Box` instead. But that would decode all six bounds when a caller wants one axis, and every caller would again have to know the lo > hi convention. `makeFacetBoxes` now encodes with `csg.facetBoxGrid.encode(b)`. `destroyTree` has to swap out a `std::vector<GridBox>`. Population sizing in `makeFacetBoxTable` uses `sizeof(GridBox)`.

Tests should pin down the following. Every decoded bound holds the exact bound and lies within one step of it. Grid-aligned coordinates round-trip exactly. Flat axes (min equals max) encode correctly. Axes outside the frame or non-finite read as unknown. The old float-step test near split planes should probably be reworked around grid steps, so that children's lists and boxes still match the polygons built from the facets when the outer bounds decide nothing.